When a flood of newcomers keeps ending the oldest fresh session to make room, each ended session leaves its deadline entry behind until that entry's timeout comes round. These entries pile up, and the next idle sweep has to wade through all of them. The deadline queue should stay roughly proportional to the number of live sessions.

Today TSessionTable::Remove erases the session from shard.sessions and leaves its deadline entry in shard.deadlines. The idea is that TakeDue drops the entry when it comes due. That is cheap when sessions end slowly. But under a flood, each new session pushes an entry while evicting another session, so the heap grows without bound until the idle timeout passes, and ExpireIdle then examines all of them. Purging single entries out of a binary heap would need a search on each removal. Instead, I can rebuild the whole heap once the stale entries clearly outnumber the live ones. The trigger is deadlines.size() exceeding twice sessions.size() plus a floor of 64. The rebuild collects {Deadline(), Key()} for each live session and runs make_heap with std::greater. Because the stale count must roughly double between rebuilds, the cost amortises to about the same as the removals. The floor keeps tiny shards from rebuilding constantly.

The rebuild runs under the shard mutex that Remove already holds. The new helper must also be declared in the class. Relying on the session's own Deadline() presumably gives the real current deadline, so any requeued entries collapse to one per session. A test should create 20,000 newcomers from two addresses with only 4 allowed, then advance the clock past the timeout. It should check that 4 sessions are destroyed and that ExpireIdle examined fewer than 5,000 entries.